The end-to-end demo test support is more roundabout than it needs to be. A sound test finds the first non-silent sound with its own byte-level helper, and the demo's exit code is read through a separate out-of-line function. This should be simpler and shared, so that tests can check when sound starts in whole stereo frames.

Today the fixture header only declares demo_exit, and its definition lives in the fixture source file. There it returns -1 unless process_finished says the child has ended, and demo_.exit_code otherwise. ChildProcess is losing its finished flag, so exit_code of -1 now means "still running". The body reduces to a single ternary on process_finished, and I can inline it in the header and drop the out-of-line version. The sound test has a file-local `sounding` that scans a std::string of raw bytes, finds the first non-zero char, and masks the offset down to a 4-byte boundary. That leaves callers doing byte arithmetic with second_bytes.

I am replacing it with a shared inline `first_sound` in the fixture header. It takes 16-bit samples and returns the index of the first non-zero sample divided by 2. That is a frame index for stereo, and it is the frame count when the buffer is all silence, because the iterator is then end. The header needs algorithm, cstdint and vector for this. The sound test must move from bytes to frames. It needs a rate constant and sound_frames, and it must load the file as int16_t samples. A test should pin down that silence gives the full frame count, and that a non-zero right channel in frame k gives k.